Several commands that work on a result (fetching a row, fetching a block, describing and importing columns) each repeat the same two entry checks: argument 3 must be present (status 3), and the slot must hold a statement (status 14). The copies should be consolidated so that these commands stay consistent and cannot drift apart.

Today run_fetch_row opens by checking arg_count(cmd) < 3 and setting ORV_MISSING_ARG. It then binds the slot and checks slot.statement for nullptr, which sets ORV_NO_STATEMENT. In both cases it returns SQL_SUCCESS so that the status alone reports the failure. run_fetch_block, run_describe and run_import_columns repeat the same pair of checks, and run_describe and run_import_columns bind the slot before the argument check rather than after it. I want one shared predicate, declared next to ensure_statement, that sets the status and returns false. Each caller then returns SQL_SUCCESS itself. Keeping the return inside each command preserves each one's own return contract.

The order matters. When both preconditions fail, status 3 must still win over 14, so the helper has to test the argument count first. The helper dereferences cmd.slot the same way the callers already do, so any question of whether slot can be null stays where it was. Tests should cover a call without argument 3 (status 3, nothing fetched). They should also cover a call with argument 3 but no statement (status 14), and a call with neither (status 3), for each converted command.